The layout class builds the menu bar and the page navigation buttons, but other code cannot reach the menu bar afterwards. It also cannot tell whether a numbered page button steps forward or back. Both need to be queryable from outside the layout, for wiring and for tests.

Right now buildMenu creates a QMenuBar named "dxBarManager1" and only returns it, so nothing keeps a handle on it. addPageButton takes a `forward` flag and uses it only to choose the "pageForward" or "pageBack" glyph. After that the direction is lost, and pageButtons stores nothing but the number-to-widget mapping. The simplest fix is to expose a public dxBarManager1 pointer, set in buildMenu right after construction, next to the other public widget pointers. For direction, I'll record forward button numbers in a private QSet and add a const isForwardButton(number) query. I could change pageButtons to hold a struct instead, but that would break every caller that reads it as QMap<int, QWidget*>.

One edge case: if the same number is first added as forward and then as back, the set keeps the stale entry. A test should check that a back button reports false, a forward button reports true, and dxBarManager1 is non-null after the menu is built.